Terrain grids that cross the 180° meridian load wrongly. Examples are UTM zone 60 around Fiji, and geographic grids written with longitudes past 180. Their bounds get split into nonsense intervals, so points there are missed or misplaced. Heights, slopes and picture colours should work seamlessly across the antimeridian.

Today the terrain area converts UTM inverse results with a plain radians-to-degrees multiply. PROJ wraps longitudes into −180…180, so a zone 60 grid straddling 180 gives corners like 179 and −179. The min/max in findOutline then spans nearly the whole globe. A geographic grid whose header says 182 instead gets bounds past 180, while the planet asks with longitudes in −180…180. So boxContains and gridPosition, which compare raw longitudes against west() and east(), never match points past 180. I'll keep each area's longitudes continuous. For UTM, the inverse longitude gets wrapped to within half a turn of the zone's central meridian. For lookups, incoming longitudes get shifted by a whole turn onto the area when its bounds run past ±180, and are left unchanged otherwise. I'm choosing this over normalising bounds to −180…180, because bounds must stay a single interval.

Both helpers belong in the class declaration. onArea is public because the planet code needs it too. groundSlope and surfaceColourAt also compute offsets from west(), so they must call onArea. In groundSlope, clamping to the bounds can collapse the difference interval for a point outside them, such as one on a UTM curved edge. When it collapses, I'll fall back to a span centred on the point. The peer tests should add Fiji cases, both zone 60 DEM and geographic BT reaching 182, and compare against GDAL positions wrapped with remainder.